The play and trick helpers (starting and stopping activities, finding a room piece, checking for outdoors, walking the pet, crediting play) find the game and pet on their own instead of using the frame a caller passes in. They should work only on the game they are given, so that room code behaves predictably and can be tested in isolation.

Right now `carryPiece` calls `stopTrick` with only the animals, activity and partner. `throwPiece` calls `startActivity` with a separate time it reads from `f.app.now()`. Neither call names a game. Yet `stopTrick` lets go of held pieces, and `startActivity` checks hunger and the room shown, so both must reach game state some other way. `findRoom("ball")` and `outdoor()` elsewhere work the same way, probably through a shared current game. I am making the game an explicit input: `stopTrick`, `moveTo` and `findRoom` take a `core::Game`, and `creditPlay` takes the `core::Pet`. `startActivity` takes the whole `RoomFrame`, since it needs the game, the pet and the time.

One edge case is time. This file passes `f.app.now()`, while other callers pass `f.now`. Once the time comes from the frame, I need to confirm that `f.now` equals the app's clock within a frame.

Every call site in the room, life, tap and animal code has to follow. A test should build a frame around its own game and check that starting and stopping a ball activity changes only that game.